Two readers of session power-service replies each walk a D-Bus list argument by hand: the logind ListInhibitors reader and the GNOME inhibitor-path reader. They open the array, loop, decode, filter and collect the same way, and they already differ. Only the GNOME reader stops at a size cap, and only the logind reader closes the array. The logind reader has no bound at all. I want both readers to share one list-reading behaviour, including a limit on how many entries are kept, so each only says how to decode one element.

Today `BusAssertions::listOf(reply, signature)` only checks that the reply is a proper reply whose first argument is a `QDBusArgument` list of the expected signature, and hands that argument back. In `idleLocks` I then call `beginArray`, loop until `atEnd`, read an `(ssssuu)` structure, skip any entry whose colon-separated `what` lacks "idle", and build a `PowerAssertion` with `preventDisplaySleep`. `inhibitorPaths` repeats the loop for `ao`, stops once it has `maxInhibitors` paths, and never calls `endArray`. Nothing caps the logind list.

I'll put the loop in one static template on `BusAssertions`. It takes the reply, the signature, a per-element reader that returns an optional (empty means leave this one out), and a maximum to keep, with a default of 1024. A template named `listOf` that takes the same leading arguments as the raw accessor would read badly next to it, so I'll rename the accessor to `listArgument` and have the template call it. Any other callers of the old `listOf` probably need a look. In the GNOME file, `maxInhibitors` becomes `std::size_t` so it compares cleanly with the vector size.

The cap counts kept elements, not elements read, because skipped entries don't grow the output. For GNOME every path is kept, so the limit of 64 means what it did before. For logind, non-idle locks still cost nothing against the limit, and the list is newly bounded at the default. The reader must always consume its whole structure, even when it skips an entry, or the next read goes wrong. Tests should show that a mixed logind list keeps only the idle entries, that a wrong signature or an error reply gives none, and that a GNOME list longer than 64 stops at 64.